The log box misbehaves in two ways. First, pasting from a clipboard that holds no text can crash the program. This happens, for example, after the application that did the copying has quit, and a drop with no text does the same. Such pastes and drops should do nothing. Second, when an input method commits a Unicode line or paragraph separator, it is not stored as a normal line break the way typed or pasted breaks are. Every line break the operator enters should end up as CR LF in the log.

Today LogTextEdit::insertFromMimeData looks at the data first. If it has no text, it forwards the original to QPlainTextEdit::insertFromMimeData. Otherwise it builds a plain QMimeData with the separators replaced by '\n' and forwards that. The first path is the problem. The toolkit's insert in Qt 6.4 takes the first of the data's formats without checking that one exists, and it dies on data that has none. That is what the clipboard offers once the copying program has ended. So instead of forwarding in that case, I return early, and the base insert only ever receives data made here that holds text. I also guard against a null source. Dropping non-text data means the log box can never take rich or other formats, but it is a plain-text log, so that loss is acceptable.

Input method commits go through a separate event path and skip this conversion entirely. I override inputMethodEvent. When the commit string has no line or paragraph separator, the event passes through untouched. When it has one, I build a new QInputMethodEvent with the same preedit string and attributes, and set the converted commit string with the original replacement start and length. I forward that, then copy its accepted state back onto the original event. To keep the mime and input method paths consistent, both share the conversion in an anonymous namespace.

The tests should cover several things. The existing CR LF test needs the paste, drop and input-method routes crossed with each kind of break. There should be a test that pastes and drops without text leave every box unchanged and the window running. There should also be a test of input method commits into the other boxes.